Retrying camera discovery replaces the previous discovery worker while its thread may still be finishing. That can destroy a running thread or let a stale worker's signals reach the window. Retries should end the old discovery cleanly, without blocking the UI. Tests also need a way to see how many frames the window has displayed.

Today `_retry_camera` clears `cameras`, resets `discovery_found_`, and assigns a fresh `CameraDetectWorker` straight over `_cam_detect_worker`. The old worker has already emitted `cameras_done`, but its thread may not have returned from `run()` yet. Destroying the QThread object at that point is wrong, and its `camera_found` and `cameras_done` connections to `this` stay live until it is gone. I can't wait on it here, because a hanging camera probe would freeze the GUI.

So, before replacing the worker, I disconnect everything from it to `this` and pass it to `retire_thread`. That is the shared helper the preview worker's `retire` now uses too, so the thread deletes itself once it finishes. A null worker, as on the first call, is skipped. Separately, `_on_frame` increments a new `frames_shown_` counter that backs the public `frames_shown()` accessor. A test should retry discovery twice in quick succession and check that no signals arrive from the old worker, that the process doesn't crash, and that `frames_shown()` grows as frames arrive.